The tracking label can only check a single picture printed at a given size. Some callers need to run their own tracking check, for example one not tied to one image. The label should accept such a check and still skip work it is already showing or running.

Today TrackingLabel::Check remembers the last picture's cacheKey and the PrintedSize it was given. If both match, it returns early. Otherwise it shows the "Checking…" text and hands the picture and size to TrackingJob::Start. That dedup state only fits a picture plus size, so a caller with any other kind of check has nowhere to go. I am replacing pictureKey_ and size_ with one QString key_. The image path builds its key from the cache key plus both dimensions, formatted with 'g' and 17 digits. That keeps the comparison as strict as the old exact double equality, where shorter formatting could merge nearby sizes. The new overload takes a caller-supplied key and a function that receives a stop flag. It passes that function to job_->Start with 1, 1.

I still need to confirm what those two arguments mean on TrackingJob's side, and that such a Start overload exists or gets added. Header includes for QString, atomic and functional come along. One edge case: a caller's key could collide with an image key string, so callers should pick distinct keys. Tests should pin that repeating a key does not start the check again, and that a tiny size change does.